Opening the plugin editor is slow. Most of its construction goes into laying out the help manual's first page, and into reading the manual's text from the skin resources, even though most sessions never open the help. The editor should open quickly, and the help, its search and its back navigation should behave exactly as they do today whenever they are used.

Today MakeUI finds the "HELP" page, takes its "text_Help" view and calls LoadPage("help.htm", false) straight away. That lays out the whole first page while the editor is being built. I want HtmlBrowser to record the visit in history as it does now but hold the name as pending. It then watches the page component that holds the view, as a ComponentListener through a SafePointer, and lays the page out when that component becomes visible. If the page is already visible and parented, it lays out at once. The listener has to be removed in a destructor and whenever a new page is watched, so HtmlBrowser needs a virtual destructor override. LoadPage itself clears any pending name, so a page asked for explicitly always replaces one still waiting.

Anything that reads the view's text before the page is shown has to flush the pending page first. That covers Back, the search entry and HelpNext. Separately, the manual text is built by appending one character at a time to a juce::String. I'll gather the characters into a std::u32string and convert once. A test should check that the history holds one entry before the page is shown, that showing it fills the view, and that a search works without the page ever having been shown.